Several source files each carry their own private copy of the same helper that kills, deletes and nulls a library object pointer. The master key and Zorvanel key also duplicate their header read/write code. This logic should live in one place, so fixes and behaviour stay consistent.

In this signature verifier, Kill calls FreePublicKey and then uses an anonymous-namespace release template on utils_ and keyUtils_. That template calls Kill on a non-null pointer, deletes it and sets it to null. The signer, the master key and the Zorvanel key each define the identical template. The two key classes also repeat LoadHeader and WriteHeader almost line for line. I want one shared releaseLibraryObject in a LibraryObject header that every file includes. I prefer that to keeping a per-file copy, because copies tend to drift apart.

The shared helper must keep the exact semantics: skip null pointers, call Kill before delete, and leave the pointer null. That way a second Kill on the same object stays harmless, and the release order stays utils_ then keyUtils_. In this file the work is just the include, the two call-site renames, and removing the local template. A test should pin down that calling Kill twice does not crash and leaves the members null.